When the mouse moves over a greyed-out menu command, the status bar does not show that command's prompt. For example, Channel 2 in the View menu is disabled in a new single-channel database, and hovering it gives no explanation. Users should still see the prompt for a disabled command, the same as for an enabled one, so they can learn what it would do and why it might be unavailable.

Today `CMainFrame::FileMenu` and the `menu` lambda in `RebuildMenus` build plain `QMenu` objects and fill them from `m_actions`. The prompt text reaches the status bar through Qt's own hover handling. Qt probably skips disabled actions there: it never makes them the active item, so no status tip is sent. Enabled items work, but a greyed item leaves the status bar as it was. I could drop disabled commands or keep them enabled and refuse them when run, but that changes what the user sees and can click. Instead I'll add a small `QMenu` subclass, `CommandMenu`, in its own header. It watches mouse movement, finds the action under the cursor and posts that action's prompt, enabled or not. Both places that create menus then construct `CommandMenu`, so every top-level menu behaves the same. Separators and empty space need no prompt. Submenus, if any exist, still need a look.

The test should open a new database so `cmd::Channel2` is disabled, and assert that it really is. It then pops up the View menu and moves the mouse over Channel 1, then Channel 2. After each move it checks that `statusBar()->currentMessage()` holds the matching "Activates the channel N configuration window" text. Checking the enabled item first proves the message really changes.